When creating an Outlook bar docking pane fails, the pane still deletes itself while its window is being torn down. The code that allocated it then deletes it again, and the double delete can crash the app. A pane whose creation failed should be freed only by whoever made it. A pane that was fully created should keep cleaning itself up as it does today.

Right now CQMXPOutlookBarDockingPane::OnNcDestroy always ends with delete this, once the base wrapper's handler has run. That is correct for a pane that finished CreateEx, since nobody else owns it after that. If CreateEx returns FALSE partway, though, a window may already exist and get destroyed during the failure. The pane would then delete itself while the caller still holds the pointer and will delete it as well. The object can't tell these two cases apart, so I'll give it a flag, m_bCreated. The constructor sets it to FALSE, and CreateEx sets it to TRUE only after the base creation succeeds and the tabbed runtime class is set.

In OnNcDestroy I'll copy the flag into a local before calling the base handler and test the local afterwards. That way the decision doesn't depend on reading members after the base teardown has run. The flag has to be declared in the class header, next to OnNcDestroy. A test should check that a failed CreateEx leaves the object alive for the caller to delete. It should also check that a successfully created pane is still deleted when its window is destroyed. Callers that delete on failure probably need a look to confirm they really do.